When the bus the library starts with cannot be installed, the library comes up silently, and the failure reason is thrown away. Initialization should still succeed in starting the library, but with a distinct status, and the status text should say why the bus could not be installed.

Right now the Bus constructor calls install(defaultBus(), &error) and ignores the error. Bus::initialize increments initCount_ and always returns kOk. So a startup bus that fails to install gives no sign at all. That probably matters more once the library can be built exporting only the Cv functions, because then a caller has no control interface to look into it. I'll move startup into its own installStartupBus and keep the failure text in a startupError_ member, guarded by mutex_. I'll also expose a locked startupError() accessor. initialize still counts the call, since the library does start, but it returns kBusNotRead when startupError_ is non-empty.

install clears startupError_ whenever it succeeds. That way, a later good installBus makes initialize return kOk again. CvStatusStringA maps kBusNotRead to the stored reason. It keeps the reason in a thread_local string so the pointer it returns stays valid. If the error has since been cleared, it falls back to a fixed message. A test should cover three things: a bad startup description gives kBusNotRead from initialize, the status string carries the reason, and initialize returns kOk after a successful install.